The control API reports the served line as a fixed description that is set once at startup: a kind and a name. If the port that the line server serves changes while the program runs, the API keeps reporting the old name and kind, so clients act on a stale line. The line's kind and name should come from whatever port the server serves at the moment the API answers. A control address that cannot be bound should also stop the start early, before the line server is built. While the API is not yet serving, connections should wait.

Today ControlServer takes a LineDescription by value and LineJson reports its kind and name as they are. The headless runner builds that description once, in DescribeServedLine, from the options: "tcp" or "rfc2217" for --serve, otherwise "serial" or "pty". Nothing updates it afterwards, so if the operator moves the server to another port, the status is wrong. The fix is to ask `server.PortName()` on each LineJson call and derive the kind from the name. A network name parses with serial::ParseNetworkLine into "tcp" for the raw wire and "rfc2217" otherwise. A name equal to the program's own pseudo-terminal is "pty", and anything else is "serial". So the constructor keeps only the optional pseudo-terminal path, and a free LineKind function carries the rule so it can be tested by itself. I could cache the kind when the port changes, but working it out per request keeps a single source of truth in the line server.

Second, ControlServer::Start both bound the address and served on it, and the runner could only call it after the LineServer existed. An address that is already in use was therefore found late. I'm splitting that: a static Bind returns a BoundControl holding the access and an HttpListener, or nullopt with the reason. A bad port number or a failed Listen fails there. Start then takes the bound listener, records the access and the loopback flag, and hands the listener to HttpServer::Start. The port stays reported through the listener. Pending connections sit in the system's queue until then. HttpServer has to change to accept a listener instead of binding itself, and the runner moves its control setup and token reading into OpenSteering, done right after the line opens.

Tests should check LineKind for a raw URL, an rfc2217 URL, the own pty name, a nullopt pty and a plain device. They should check that a port rename shows up in LineJson, and that Bind fails cleanly on a non-numeric port and on an address that is taken.